The order dialog tests never check what happens when a trader sends an order after the link to the dealer has dropped. We need coverage showing that such an order fails at once. The dialog should show the failed page with the standard network error text, and the terminal should log a single refusal saying the connection is down, rather than waiting on a reply that can never come. While in the file, an unused local in the market buy/sell test should go.

The file drives the order dialogs against a real corvanta-dealer. Its tests cover market and pending orders, refused input, partial closes, stop and limit changes, pending order edits and cancels, and a result that arrives after its dialog closed. None of them covers a dropped connection, so a regression there would go unnoticed. If an order sent on a dead link sat on the waiting page, the trader would be left hanging.

I plan a new test that builds a TfrmOrderNewDlg and prepares a market buy on EURUSD. It shows the dialog, then kills the dealer with SIGKILL. Killing it without warning is the most abrupt way the link can vanish. The test waits until dm->Trading->Connected() turns false before clicking btnMarketSubmit. Otherwise it would race the disconnect and might really be testing an in-flight order. After the click it checks several things straight away, with no WaitFor. The page must be pgFailed. lblFailedText must match what dm->Resources->GetCodeText gives for result_code::kNetwork with default_text::kNetwork, so the test follows the resource text and never hard-codes a string. The log must hold "refused: the connection is down" exactly once. That count shows the refusal happens once and nothing is sent.

The header comment at the top of the file should list this new case too. In MarketBuyAndSellWithStopAndLimitEndOnTheDonePage, the `gold` reference from Product("XAUUSD") looks unused, so I can remove it. I should confirm that nothing later in the loop still needs it.